JPEG decoding handles TurboJPEG warnings wrongly in two ways. A header read that returns a warning is treated as damage, so files that carry only a few stray bytes between segments are rejected outright. After decoding starts, every warning that does not mention a premature end is accepted. But once one warning has been raised, a later fatal problem can also come back as a warning, and the rows it never wrote then hold leftover memory that gets shown as a picture. The fix should accept only warnings known to leave a fully decoded image, and reject everything else.

Today DecodeJpeg fails whenever tjDecompressHeader3 returns non-zero, even when the error code is only TJERR_WARNING. After tjDecompress2 it fails only when the code is TJERR_FATAL or the message contains "Premature end". Any other warning goes through, and the buffer came from AllocatePixels, which does not zero-fill. The trouble is that TurboJPEG, after it has issued a warning, can report a later fatal condition as a warning as well, with rows never written. A blocklist keyed on one message text therefore lets corrupt output through, and that output contains uninitialised bytes.

I'd rather turn this around into an allowlist. A small helper, IsBenignWarning, returns true only when tjGetErrorCode gives TJERR_WARNING and tjGetErrorStr2 contains "extraneous bytes before marker". The decoder skips those bytes, so every row still gets decoded. I apply the same check after the header call and after the decompress call. Any other warning, and any fatal error, is then reported as damage, which makes the old "Premature end" special case unnecessary. I'm keeping the allowlist narrow on purpose: widening it later is cheap, but showing garbage is not. As a second guard, the pixel buffer comes from a new AllocateZeroedPixels, so if anything does slip through, the unwritten rows are black and not stale memory. The PNG decoder gets the same allocator, since it can also stop part-way. The new helper needs <cstring> for strstr, and that include probably needs checking.

Tests should cover four cases. A JPEG with junk bytes inserted between two segments should decode fully and match the clean decode. A truncated JPEG should be rejected with the "damaged or truncated" reason. A file that triggers some other warning, followed by a corrupt scan, should be rejected rather than returned. A header read that only warns about extraneous bytes should no longer fail.